Every query run today puts a title task and a rank task on the queues for each link row fetched, whether or not the title and rank boxes are ticked. Those tasks then sit unused. A run with nothing ticked leaves 250 of each behind, and a run with only titles ticked leaves the whole rank queue untouched. It looks as though work is pending when none was asked for, and the leftovers pile up across runs. A query should make lookup tasks only for the lookups that are ticked once the pages are in. Lookups that are not asked for should leave the queues empty.

Right now the page phase adds rows through AddLinks. It takes QueueLock once per page and, for every row appended, pushes one entry onto TitleQueue and one onto RankQueue. After the pages, StartLookups starts a pool only for each ticked kind, and AwaitLookups waits on LookupPools. So a kind that is not ticked still has its full queue filled and never drained. The tests show this: with nothing ticked both queues hold 250 entries, and with only titles ticked RankQueue keeps 250. The GUI test also finds 120 rank tasks left after a run where ranks were never read.

The cause is that task creation is tied to row creation, not to the decision to look something up. The checkboxes are read only after the last page, which is what CheckBoxesAreReadAfterTheLastPage relies on. Because of that, the page phase cannot know which tasks to make. One option is to keep the per-page pushes and clear the unticked queue afterwards, but that still does useless work and leaves a window where the queue looks full. Instead, I will append rows only during the page phase with LinkRecords.Append. Then, in one step after the pages, I will read the ticks and run the lookups through RunLookups, which takes LookupRunInputs (titles, ranks, settings, slot counts and a progress callback) and returns the final LookupProgress. Tasks come into being there, and only for the kinds asked for. The progress callback goes back through Report, so the reports during the lookups stage still happen. The [Lookups] settings read at start-up, stored as Globals.lookups and passed in as lookupSettings, travel along with the run.

Edge cases need care. A stop during the page phase must still start nothing, so the early return on stop_requested stays. A second run must not inherit anything from the first: the SecondRun test now expects both queues empty after the 120 new rows. A failed count or page still skips the lookups entirely, because the call stays behind the !progress.failed check.

The threaded test has to change too. It measured stop latency through TitleTasksTaken, which compared row count against TitleQueue size. That measure no longer means anything once tasks are not created up front. I will instead count the page fetches the sandbox sees after the stop and require at most kTitleWorkers of them, since only fetches already in flight may reach the server. The header comment will describe the run as a single thread whose lookups end on stop, rather than as joined worker pools.

The tests should pin these down: with nothing ticked, both queues are empty and the stages still run Started, Pages, Lookups, Ended. With only titles ticked, titles are filled, no rank requests are made and both queues are empty. A repeated run leaves no queue behind. In the GUI, RankQueue stays empty when ranks are unticked.